The editor struggles with large documents in background update mode. While paragraphs are laid out in the background, typing, scrolling and repainting lag, because the layout work takes priority over them. When paragraphs above the visible area are formatted and change height, the view jumps away from the text the user was reading. Separately, Ctrl+Delete with a selection on one line only clears the selection. It should delete from the selection's start to the end of that display line. Wanted: responsive input during layout, a view that stays on its text, and consistent Ctrl+Delete.

Today background layout is driven by PostFormatMessage, which posts QM_FORMATSTEP back to the window after every slice. Posted messages are retrieved ahead of input and WM_PAINT, so a long layout keeps the queue busy and the user waits. FormatRange also calls ApplyLineDelta unconditionally, even when no paragraph was reformatted. ApplyLineDelta renumbers lines and resets navigators but never corrects FScrollY, so when lines above the top change, the same pixel offset shows different text.

I'll replace the posted message with a window timer, since WM_TIMER is only delivered once input and painting are handled. That needs a timer id in this header, QuillFormatTimer, next to the auto-scroll timer QuillAutoScrollTimer, which probably uses the id already. It also needs a FormatTimerTick handler that runs one slice. The host-side interface gains ScheduleFormatStep and an InputPending check, so a slice can yield when input or painting waits. I'm not adding nested message pumping, which the comment on FormatInBackground already rules out. For the jumping view, a KeepTopLine helper runs at the end of ApplyLineDelta. It recomputes FScrollY from TopNavigator's line and keeps the sub-line remainder, and only invalidates and updates scroll ranges when the top line actually moved. Painting has to cope with this: laying out the top paragraph can itself shift the top line, so Paint repeats the layout a bounded number of rounds until TopLine stops changing.

For Ctrl+Delete I'll add SelectionOnOneLine. It takes the selection start and the character before the selection end (never before the start), and checks whether both fall on the same display line. When the selection is empty or on one line, Ctrl+Delete deletes from the selection start to that line's end. A selection spanning lines still just clears.

The header also gains a keyword index member, probably to speed up highlighting; its use elsewhere still needs a look. Tests should pin down several things. The top line must be unchanged after paragraphs above it are reformatted to a different height. FormatRange must not touch the view when nothing was formatted. Ctrl+Delete must behave correctly with an empty selection, a one-line selection, and a multi-line selection, including a selection that ends exactly at a line start.